Spare mappings left by freed large tables stay mapped for as long as the process runs. The only way to give them back is an explicit call that the unit tests have to make. What one piece of work held should not linger into the next. Spares should be released automatically once no mapped table is live, so nobody has to call anything by hand.

Right now retire_mapping just turns a freed table's mapping into a spare. Spares stay within most_held, the most the live tables have held together, but nothing ever drops them all except release_spare_tables. That function is declared in the header for the unit tests, and the tests call it so no test inherits the memory of the one before. In a real run, the pages one comparison used stay mapped into the next. Calling release_spare_tables from more places would spread a manual duty around. The pool can see the real condition itself: no mapped table is live exactly when the summed spare lengths equal held. At that point I drop every spare and reset most_held to 0.

That makes the public function unnecessary, so I remove it from the header and its definition. Any callers, probably the test setup, need a look. The header comment and the pool comments should say that spares last only until no mapped table is live. The condition holds as soon as the last live table retires, even if another large table follows right after, so that table pays fresh page faults. I accept that cost. A test should check that freeing the last mapped table leaves no spares and most_held at zero, and that while one table stays live the spares are kept.